Several test files each carry their own private helper that walks the central MDI area's subwindows in creation order and collects the widgets of a given window type. The book tests use a non-template version for FenBook. The notes tests and the reading-window tests each use their own template, under different names. The logic is identical everywhere. These copies should become a single shared test helper, generic over the window type, that every test file includes. The tests keep the same behaviour, future tests stop copying the loop, and a fix to it lands in one place.

Today the book-window test file has an anonymous-namespace function, FenetresLivres, that iterates zoneCentrale->subWindowList(QMdiArea::CreationOrder). It qobject_casts each subwindow's widget to FenBook and appends the matches to a list. The notes test file has a template Fenetres<T> doing exactly the same. The reading-windows test file has a template Ouvertes<T>, again the same loop. Three names for one idea, all relying on the global zoneCentrale and on creation order. The tests depend on that ordering, since they call .last() to get the window just opened and .first() for the only one.

There is nothing wrong with the behaviour. The cost is duplication, plus inconsistent naming that makes the tests harder to read side by side. Any change, such as a different ordering or a guard for a null zoneCentrale, would have to be made three times and could drift. This is the moment to consolidate, because the book tests already grew a FenBook-only copy while the other two went generic.

I'll put a single template, SousFenetresDe<T>, in a small header next to the tests, sousfenetres_test.h. Each test file includes it right after the environment header. A header-only template fits best. The function is tiny, it must be instantiated for many window types (FenBook, FenNote, FenNoteHTML, FenNoteHTMLNavigation, FenBibleUnAn, FenPromesse), and a header spares me from wiring another source file into every test target. I'm choosing the generic form over keeping a FenBook-specific wrapper. The wrapper would only hide the type at the call site and would bring back a second name for the same thing. The name states what it returns, the subwindows of a type, and it replaces the vaguer Fenetres and Ouvertes.

The header has to see zoneCentrale, QMdiArea, QMdiSubWindow and qobject_cast. It probably needs its own includes, or needs to come after environnement.h, which presumably exposes zoneCentrale already. I'll check what that header declares rather than assume. Since the template lives in a header shared across translation units, it should be a plain inline-by-nature template, not sit in an anonymous namespace. The separate definitions each file had become redundant, so all three local helpers go. I'll also check that no other test file declares its own Fenetres or Ouvertes that could clash once the header is included.

The edge cases stay as before. The helper must keep CreationOrder, because several assertions such as QVERIFY(g != f) after reopening from a record depend on .last() being the newest window. A subwindow whose widget is of another type, or is null, is skipped, since qobject_cast returns null. Calling .first() or .last() on an empty list is still the caller's concern, and each test checks the size first where it matters. Repeated calls re-walk the list each time, which is fine at test scale, and it keeps the same freshness the old helpers had.

No new test is needed, because this is a refactor of test support code. The existing suites are the check. The book tests (reopening from records, menus, links), the notes tests (editors, HTML views, preview) and the reading-window tests (Bible in a year, promises) should all pass with unchanged expectations. Any ordering or casting mistake in the shared helper would show up at once in the .last() and .size() comparisons.